dmParseTimeStamp refuses every time stamp dated 2038, including the first weeks of that year, which a 32-bit time can still hold. The parser should accept stamps up to the last representable second, 2038-01-19 03:14:07, and reject only later ones, so that valid data from early 2038 is not logged and dropped as unreasonable.

Today dmParseTimeStamp rejects a year below 1971 or above 2037. When it does, it logs "Unreasonable time stamp" under PROBLEM and sets the time to AbsTime(0). Checking by year alone is too blunt at the top end: AbsTime's 32-bit count runs until 2038-01-19 03:14:07, so all of January 2038 up to that second is refused for no reason. The fix I want is to allow 2038 and, for that year only, ask AbsTime::calendarSeconds whether the fields come out above INT32_MAX. That function works in 64 bits and writes no log line, so it can test the limit without adding noise.

I won't hand-code a date cutoff, since the other decoders are moving to this same shared check. The 1971 floor stays as it is. I need cstdint for INT32_MAX. Tests should show that 03:14:07 on 2038-01-19 is accepted and 03:14:08 is refused and logged.